Releasing the write side of the read-write mutex costs a full sequentially consistent fence on every unlock. Its only purpose is to keep a sleeper's wake-up from being lost. On a lock this hot, that is too expensive. The hot path should pay less while a sleeper still never misses its wake-up.

Today unlockWrite stores mSlotCount into mState with a sequentially consistent store and then reads mSleepers in wakeSleepers. On the other side, sleepWhile raises mSleepers before the kernel re-reads the word. The seq_cst store on the hot path is what keeps either side from missing the other. I want to move that cost onto the rare side, using Linux membarrier in private expedited mode. The sleeper issues the heavy barrier between its fetch_add and the sleep. The releaser then only needs a release store followed by a compiler barrier.

That needs a host hook in the OS header with three parts: a mode cached in a relaxed atomic, a lookup that registers once, and a barrier that does nothing when registration fails. When there is no heavy barrier, unlockWrite has to keep the seq_cst store, so it branches on OSHostHasHeavyBarrier. Other hosts probably need the same functions, reporting that no heavy barrier exists. Separately, caller() caches the thread id per thread.

A stress test should pin down that many readers and writers contending never hang. It should run in both modes, including the mode where registration fails.